The comments on this serialization buffer only explain Position(), BytesLeft() and the window fields for loading. When storing to a file, Position() also reports something useful, but nothing says what. Readers should be able to learn, from the comments alone, what it means in that mode.

Today the comment on Position() and BytesLeft() only mentions loading. The comment on m_in, m_window and m_windowStart says that in loading mode m_windowStart marks where the in-memory window begins and that m_pos counts from it. Storing to a file also uses m_windowStart. Flush() hands what is left to the file, and m_windowStart probably counts how much has been handed over so far, while m_out keeps the bytes not yet written. Because of that, Position() in that mode tells a caller how many bytes have gone to the file. A reader of the header cannot work this out without reading the implementation.

I only want to fix the documentation, so I am adding a storing-to-file sentence to both comments and leaving the code alone. I am not renaming the field or adding a new accessor, because that would touch every caller for something the comments can explain. Before I write "bytes handed to it", I need to confirm two things: that m_pos stays at zero while storing, and that Flush() advances m_windowStart by exactly the number of bytes it writes. Otherwise Position() would not equal the handed-over count. BytesLeft() has no clear meaning while storing, so I will not describe it for that mode. No test is needed for a comment-only change.